Saving settings now always writes a Publication section with parallelJobs, even when the user never changed it from automatic. That changes settings files written before the option existed. While the setting is left at automatic, saving should produce the same file as before the setting existed.

Right now SaveSettings walks kStoredSettings and writes every entry unconditionally. So parallelJobs is stored as 0 in a Publication section even when it is at its built-in default. Loading already treats a missing value as 0, meaning automatic, so that written 0 carries nothing. It only makes an older file come back changed. I'd rather mark this one entry as stored only when set than skip defaults for every setting, because the others have always been written and files in use depend on that. When the value equals a default-constructed ApplicationSettings, I delete the key instead of writing it. That also handles a user who sets jobs and later goes back to automatic.

Deleting the only value leaves an empty Publication section. SettingsFile::Save therefore has to skip sections with no values, or the file still differs from the old one. The test should set a value, save, return to 0 and save again. It then checks that "Publication" no longer appears in the file text and that GetNumber returns nullopt.